The groundwater level viewer and the groundwater quality viewer each set up their data table by hand: the same XTableView options, column widths and label-over-table grid. The two copies can drift apart. The only intended difference is column reordering, which the level viewer allows and the quality viewer does not. The table setup should be shared so both viewers stay consistent, while that one difference is kept.

Right now XGTGWLViewerDialog::buildDataPage builds an XTableView on the page and sets it up in place. It sets the model to the proxy, alternating rows, single row selection, double-click editing, and a hidden vertical header with a fixed width of 24. It stretches the last section, makes sections movable, enables sorting on column 0 ascending, and applies m_DataModel->m_ColumnWidths. Then it puts m_WellNameLabel and the table in a QGridLayout. The quality dialog does exactly the same except that it never calls setSectionsMovable. GTViewerWindow already holds helpers shared by both viewers, such as restore and flyToWell, so a static builder belongs there.

The builder takes the page, the label, the model, the widths and a movableColumns flag, and it returns the view. Both dialogs still assign the result to m_DataTable. The level dialog passes true, which keeps its current behaviour. The quality dialog passes false, where before it left the header at Qt's default, so I need to check that the default is non-movable. The widths are passed by const reference instead of being copied. GTViewerWindow's file now needs the XTableView, QGridLayout and QLabel includes. A test should pin down that the column widths, the initial sort and the movable setting come out the same for each dialog.